When SWAF is asked to PUT or GET through a drive letter that has no directory mapped on this host, it prints "No driver for that device" on standard output and exits with status 1. The message does not tell the user how to fix it. This happens with the default drive A: and with a drive given in lower case. The error should go to standard error and name the environment variable to set, for example BRINDLE_DRIVE_A. SWAF should report it after the banner and before any "Insert disk" prompt, and the source file should stay untouched.

Today the test only covers an explicit "B:" with BRINDLE_DRIVE_B unset. It looks for the message somewhere in standard output and checks a status of 1. That tells me nothing about when the error appears. SWAF could already have printed a prompt and be waiting for a key before it fails. It also doesn't tell the user what to do. I want SWAF to check the drive mapping up front, before it prompts for the first disk. The error should go to stderr and end with ": set BRINDLE_DRIVE_X to the medium's directory." The letter in the variable is upper case, and the device string keeps the letter as the user typed it, so "b:BIG.swa" with BRINDLE_DRIVE_B.

The test should pin down stdout exactly. It should hold only the "SWAF    V1.18 ..." banner and no prompt, and stderr should hold the full message. It needs two cases. One is PUT with no drive argument, which should fall back to A:. The other is GET with a lower-case "b:". Both variables get unset so nothing from the host leaks in. After both runs, BIG.DAT must still read "x", which shows a failed PUT never touches the source. Comparing the strings exactly is better than a substring search, because it catches stray prompts or a message going to the wrong stream. SCOPED_TRACE tells me which case failed.